When a KJ-series rating runs with the liquid temperature outside the economizer's window, whether too low or too high, the warning pops up even when the run is meant to be silent. The run then stops with an empty message, so callers and batch runs cannot tell why it failed. The warning text should travel with the run's result like every other stop reason. It should appear only when the run is not silent, and it should still appear as a warning, not an error. The long KJ performance routine should also become easier to follow.

Today `calcPerformanceKJ` handles the two liquid-window checks in its own way. When `liquidTemp` is below `rs.SatEcoTemp - kLiquidWindowTolerance`, or when `rs.Subcooling` is below `rs.RefRatingSC - kLiquidWindowTolerance`, it adjusts `rs.Subcooling` and `rs.EcoLiquidOutTemp`. It then calls `showMessage` with `MsgKind::Warning` and returns `RunStatus::failure(QString())`. Every other stop in the routine returns its message inside the status and leaves the showing to the run. `Run::stop` already skips the dialog when `SilentMode` is 1. These two paths call `showMessage` directly, so they ignore silent mode, and the result's message ends up empty.

The cleanest fix is to have the status carry both the text and the kind of message. I'll return `RunStatus::refusal(...)` with the too-low or too-high text. `Run::stop` gets a `MsgKind` parameter that defaults to `Error`, and the status-checking path forwards `st.kind`. That keeps one place that decides whether anything is shown, and warnings stay warnings. I could add a silent-mode check around the existing `showMessage` calls instead. But that still leaves the result's message empty, and it repeats a policy that belongs to `Run`. The same pattern shows up in `Calculate` for the useful-superheat check, which currently tests `s.SilentMode` itself and then calls a bare `r.stop()`. I'll pass its text to `stop` with the warning kind instead, so the unused `RatingState& s` there can go.

While I'm in this routine, I'll pull two self-contained blocks out of it. The first is the polynomial evaluation of power and capacity. It has a 15-term branch keyed on the first guide-vane step and part load, and a 35-term branch keyed on speed and `rs.CurRPM2`, with the 60 Hz scaling by 1.2 for group 34. This becomes `storedPowerAndCapacity(g, group, poly35, igv1)`. It must still write `rs.PowerInput` and `rs.PolyCapacity` before the positivity check, and still fail on a non-positive figure. The second is the economizer-outlet block that reads the condenser outlet and, for the subcooler mode, the economizer outlet. In flash-tank mode it sets the form text to "Auto". This becomes `economizerOutlet(form)`. Both return a `RunStatus`, which the caller passes straight through, so their messages and the early exits when `powerAndCapacity` fails through the guard stay as they are.

Two small readability swaps come along. `appState().UnitSystem == 1` in `differenceEntry` becomes `isImperial()`, and `group == 34 || group == 35` becomes `isVariableSpeedKJGroup(group)`. I need to confirm that these helpers mean exactly that, imperial when the unit system is 1 and variable speed for groups 34 and 35 only. Otherwise the choice between the 15-term and 35-term polynomials would quietly change. Other files that test the unit system, such as the economizer liquid message, probably want the same swap.

Edge cases. The liquid-window paths still have to leave the adjusted `Subcooling` and `EcoLiquidOutTemp` in the state before refusing, since anything that reads the state afterwards may rely on them. A refusal must still count as a failure to callers that only check `!st`. I also need to make sure that `RunStatus`'s kind defaults to error, so existing failures keep their current look.

Tests should cover these cases. In silent mode, a KJ run with the liquid too cold and one with it too hot both show no dialog, stop with `completed` false, and carry the matching text in `result.message`. Outside silent mode, each shows exactly one warning-kind message. An ordinary failure, such as a non-numeric entry, still shows as an error. A run within the window gives the same power, capacity and subcooling as before the restructuring, in both the 15-term and the 35-term group, and in both economizer modes.